Clean All and cleaning a selection of several projects ignore the stacks a user has marked as protected on the storage tree. Projects of a protected stack get swept into the clean anyway. A clean of many projects should leave those projects alone and say why, using the stack's dashboard label, for example "its stack Node / JS is protected". A Clean asked for on one project by name should still go ahead. The idle notice's "can move to Trash" figure should count only bytes such a clean would actually move.

Today the header declares `isEligibleForClean`, `eligibleProjects` and `passedOverReason` as taking only a project and `caution`. Eligibility is just not pinned, not active, and having nonzero reclaimable bytes (all of them under caution, otherwise the safe ones). Nothing in that decision knows about protected stacks. So `AppStore::requestClean`, which `cleanAll` calls, keeps every such project. When nothing is eligible it reports only the stock `kNoProjectsReadyText`, which cannot name a protected stack as the cause.

I will add a small value carried into these functions. It holds the protected stack ids, a map from id to the dashboard's label built from the `by_type` summaries, a query for the first protected type of a project, and a label lookup that falls back to the id. I give it a default-constructed argument so existing callers, and the single-project Clean path, pass nothing and behave as before. A loose set of strings plus a separate label lookup at each call site would spread the same logic around. One type keeps eligibility and the worded reason in step. Making `isEligibleForClean` simply ask whether `passedOverReason` returns a reason keeps the two from drifting apart. The protected check comes after pinned, active and nothing-to-move, so those reasons still win. When a project has several protected types, the first in its own `types` order is the one named.

Elsewhere, `requestClean` needs a scope so that batch cleans build the protected set and named ones pass none. Its empty-result message should name the left-out projects when a protected stack caused it. The idle-bytes figure should reuse `isEligibleForClean` with the set. A test should check that both Clean All and a multi-select Clean report "Left out alpha: its stack Node / JS is protected" and open no confirmation.